When -o names the same regular file as the input, bracing-check is checking results in place and will put its output over the input. Today nothing tells the caller whether every input line actually reached that output. Lines that were left out, left unread or invalid would then be lost from the input file. The run outcome must report whether the input was fully carried over, so in-place replacement happens only when nothing is lost.

Checker::Run returns a CheckOutcome of two values: the exit code and a flag. The flag is false when the header cannot be read and true on the write-failure and normal returns. At the end, hadProblems lumps refused, leftOut, unreadFrom and invalidLines together, so the caller cannot separate "some rows were refused" from "some lines never made it to the output". For an in-place run that difference decides whether to replace the input. I'll add a third value to the outcome. It is true only when leftOut, unreadFrom and invalidLines are all zero and exit is not kCheckFailed.

I won't reuse hadProblems, because refused rows still count as problems and still turn a kCheckDone exit into kCheckProblems. They probably still land in the output, which I need to confirm. The header failure and the output-flush and sheet-finish failures all report false for the new value. A kCheckFailed exit set earlier in the loop must also give false. The CheckOutcome definition and the caller in the run_check code, which now works out inPlace, still need updating to match. Tests should pin down four cases in place: a left-out line leaves the input untouched, refused rows alone still replace it, and a header failure or a write failure never counts as carried.